The customise sheet is getting a tool-bar options page. On it the user can reset the record of the commands they used, which personalised menus rely on, and can choose a menu animation. The toolkit has no text yet for the reset question or for the animation names, so these would show up blank. Once usage is reset, the bars also need to show their short form again right away.

XTPResourceString maps each string id to a literal through a switch, and any unknown id falls to a default that returns an empty CString. The header now declares XTP_IDS_CONFIRM_RESET_USAGE, XTP_IDS_ANIMATION_SYSDEF (9179) and XTP_IDS_ANIMATION_NONE (9184). Until the switch knows these ids, the confirmation would be empty and so would the animation list. The header names only the two ends of the animation range and says the names run from xtpAnimateWindowsDefault to xtpAnimateNone in order. So I write the middle entries as offsets from NONE: NONE−4 through NONE give Random, Unfold, Slide, Fade and None, which is 9180 to 9184. Those cannot collide with 9179. The page's use of these ids still needs a look.

CXTPCommandBars gains ResetUsageData, which clears usedCommands_. After that, nothing makes the bars paint again. UpdateCommandBars runs the command-UI update pass, which is not the same as a repaint, so I am adding RedrawCommandBars instead. It invalidates every bar in bars_, skips null entries and bars that have no window, and erases the background. A test should check that each new id returns its text, that an unknown id still returns an empty string, and that the redraw skips bars without a window.